Installing world hooks goes through a setter that patches null entries back to defaults, and the splash hook sits among world hooks it doesn't belong to. Hooks should be plain assignable state, where resetting to an empty value restores working defaults. Tests need updating to match.

Today `world_hooks` starts from a `defaults()` helper. `set_world_hooks` copies each member and falls back to the default whenever the caller left it null, so `set_world_hooks({})` acts as a reset. That per-member `HOOK` macro must be kept in step with every field. The splash hook is also routed through `world_hooks.show_splash`, even though the script layer has nothing to do with drawing it. I'm moving the defaults into the struct itself, probably as member initialisers. Then `world_hooks = h` and `world_hooks = {}` both work, and the setter disappears. Splash display moves to `splash_hooks.show`.

In the CircleTools test, I now override `world_hooks.get_land_height` directly on the global and reset it with `world_hooks = {}` after the run. That reset must bring back the default land height, presumably `hmap_land_height`, so later tests still read the heightmap. The expectations stay the same. A radius of 0 gives the module height of 100 alone, and a radius of 1 averages it with the centre cell's 2. The other fixtures and the app's hook installation need the same switch from the setter to assignment.